The pour outlook handles daylight-saving changes and gappy forecasts badly. Hours are counted by their wall-clock reading. The repeated autumn hour therefore collides with its twin, and the skipped spring hour looks like a break in a run. Pour-window text never says which zone its times are in, so a site forecast in another zone reads as the computer's local time. A forecast hour with a missing temperature, humidity or wind value is not flagged. It should show up as a problem on that hour, the way an unreadable cell in a file does.

Today `MinuteOf` builds a minute count from the Julian day plus the wall-clock hour and minute. That is a clock reading, not an instant. In autumn the two 02:xx hours map to the same minute, so runs and gap checks treat them as one. In spring the jump from 01:59 to 03:00 looks like a missing hour. The fix is to count by the instant: `toSecsSinceEpoch() / 60`. A file's own wall clock is held as UTC, per the new comment and the forecast side's `SiteZone` note, so it counts exactly as written. Making it UTC does not shift it. I could keep the Julian-day form and patch around transitions, but the instant is the honest measure, and the chart's axis code is moving to instants too.

`RunText` currently formats the start, and the end when it falls on another date, with `HourText`, which gives no zone at all. I want the zone named whenever it is not the computer's. That decision belongs to `SiteTime::ZoneLabel`, which the table and chart also use, so all three agree. I drop `HourText` and build the two strings inline. The day part "ddd d MMM " goes on the start always, and on the end only when the end falls on a different date. The zone label goes after the end. It also goes after the start, but only when the start's label differs from the end's, which is when the clocks change inside the run ("CET" versus "CEST", say). When both labels are empty, nothing is added. I am assuming `ZoneLabel` returns an empty string for the computer's own zone and a leading space otherwise; I need to check that, or the text will read "06:00CET".

The forecast side now gives each hour's values as optionals, because the parser accepts series under older names and may leave gaps. `ReadingsFromForecast` must stop dereferencing blindly. I hoist `SystemOf(units)` out of the loop, since it does not change per hour. Then I write each input through one lambda. The lambda converts from the kept unit to `shown.unit(input)` when the value is present, and otherwise records the reading's in-sentence name. Wind still gets `heightFactor` applied before conversion, and only when present. Humidity now goes through a Percent-to-Percent conversion, which should be a no-op. I should confirm that `Units::Convert` keeps it exact.

When something is missing, the hour gets a `problem` text naming the forecast hour by its 1-based position, which is `readings.size() + 1` at that point. The names are joined with commas and "or" before the last one. That mirrors how a file's bad cell marks its line, so the rest of the outlook can treat both the same. The hour stays in the list, keeping `source` and `windFactor`, so the timeline has no hole and the windows logic sees it as unusable rather than absent.

I also need to check the header for `OutlookHour`/`HourlyReading`, to confirm `problem` exists and that `Readings` supports indexing by `Input`. I need to confirm that `ReadingNames` and `Q` are reachable from here. And I need to check that callers of `DescribeWindows` render the longer run text without clipping.

Tests should pin these down. A run across the autumn change counts 25 distinct hours, with no duplicate minutes. A run across the spring change stays contiguous. A run in a foreign zone across a change shows a label on both ends; within one zone it shows a label only at the end; a UTC file time shows none. A forecast with one missing value produces "Forecast hour N: no forecast value of X.". With two missing values, the names are joined with a single "or"; with three, with a comma and a final "or".